When a command that asks about unsaved work runs while a grid cell's edit box is still open, the typed text is neither committed nor counted. It should be taken exactly as leaving the box would take it. Otherwise the user's last entry is silently missed when they save or close.

GridCellEditor is a plain QObject today. It commits the box's text only through Leave, which is reached by Enter, focus leaving the box, or the grid scrolling. A command such as save or close that checks for unsaved work does not move the focus, so an open box keeps its text uncommitted. LeaveValidator already runs such a check, but only through its own call, validateFocused. The window is getting one call, TakeTypedText, that walks every TypedText holder below it at any depth. I make GridCellEditor a TypedText too, so the window reaches it without knowing about it. I don't add a second grid-specific hook to the commands.

The editor's take() just calls Leave() when isOpen() is true. That reuses the exact commit path, including restoring the item's text when the commit function rejects the value. A closed box does nothing, so calling take twice is harmless. The constructor has to pass the parent to TypedText. A test should open a cell, type, call TakeTypedText on the window, and expect one commit. It should also expect nothing when the box is closed.